Saving a chart as a BMP file can destroy an existing file when the write fails partway, for example past a file-size limit or through a pipe or a link. The BMP save should behave like the PNG and CSV saves. A failure should name the file and the reason. It should leave any existing file exactly as it was, and only regular files should be replaced.

Today TBitmap::SaveToFile encodes the bitmap with EncodeBmp. It then opens the target with std::fopen in "wb" mode, using the local 8-bit path, and writes and closes it. Opening with "wb" truncates the existing file before a single byte is written. A short fwrite or a failed fclose therefore leaves a truncated file behind. The EFileError it throws names the file but not the reason. The window's PNG and CSV saves already go through WriteWholeFile, which replaces a file only by a complete write and reports the reason. I'll reuse that helper and not patch the fopen code with a temp file of my own. That means moving its declaration out of the PNG header into its own WholeFile.h, so the bitmap code can include it, and updating the header comments on PngBytes and SaveToFile.

The call passes the encoded bytes as a string built from data.data() and data.size(). With that, the cstdio include is no longer needed. The chart test should drive CopyToBMP through shared failing-save checks. A write that fails while in progress must report the file and the reason and lose nothing. Pipes and links must not be replaced. Only regular files may be overwritten.